The screen sources can't be compiled together in one translation unit, as a unity or jumbo build would do. MenuSettingsMenu's file-local helpers share short generic names with helpers in other screen files (OptionScreen, TrackSelectScreen, TournamentRecordMenu, RaceRecordMenu and others). Those names are the screen-name string, the B-key shortcut constant and the small accessor for the audio device. When the files are merged, these definitions collide and the build fails. The settings screen's file-local names should no longer clash with other screens. Its behaviour must stay exactly as it is today.

Today the settings menu keeps a few helpers in an anonymous namespace inside XGUI. There is the screen name "MenuSettingsMenu", used in every FindPageControl lookup and in the missing-texture trace. There is a B-key shortcut value of 32 for "btn_back". There is also a small audio() function that returns the AudioDevice instance only if sExists() says it exists, and otherwise returns nullptr. The anonymous namespace keeps these private to one object file. But if several screen sources are joined into one unit, each anonymous namespace in that unit is the same namespace. OptionScreen, TrackSelectScreen and others define their own screen-name constant and audio() with the same spelling, so the merged unit sees redefinitions. That is the cause of the failure.

I can think of three fixes. I could wrap each file's helpers in a named, screen-specific namespace. I could leave these files out of the merged build. Or I could rename the clashing identifiers so that each carries its screen's name. Excluding files gives up the benefit of merging. A per-file named namespace would work, but other screens are getting the same treatment through suffixed names, so I'll keep to that convention and make the settings menu match. I'll rename the screen-name constant, the key constant and the audio accessor with a suffix that names this menu. I'm leaving WIDTHSCALE, barWidth, pixels and the plate table alone. Those names probably don't appear elsewhere, though before the next merged build I should still check that nothing else defines barWidth or pixels.

Behaviour must not move. The string stays "MenuSettingsMenu", the key value stays 32, and the accessor body is unchanged. Every call site does the same null check before using the device: in stopVoice, in EnterScene when the intro voice plays, in UpdateSettingType before addPlaySequence, in UpdateVolumn for the music and SFX modifiers, and in InputMsgHandler on BUTTON_HINT. One case needs care. In UpdateSettingType, when the device is missing, the built sequence is deleted and nullptr is returned. That path has to keep referring to the renamed accessor in both places. Some lines get longer, so I'll break the back-button shortcut assignment and the playAsSequence call onto two lines. That is purely formatting.

The other screens need the same work. OptionScreen, TrackSelectScreen, TournamentRecordMenu and RaceRecordMenu are being given screen-specific names for their colliding identifiers too. In TournamentRecordMenu, kKeyB keeps its name while the settings menu renames its own copy. Two definitions of kKeyB in one merged unit are still a redefinition, so I only need one side to change. I'm renaming it here, and I'll check which other screens still define a bare kKeyB in the same batch. Any file still using the short audio() or kScreen spelling could still collide. I need to look through every screen source to confirm.

I also need to check that nothing outside this file names these helpers. They sit in an anonymous namespace, so nothing outside the file can reach them. The rename should stay contained to this source.

For tests, the main one is that the merged build of the screen sources compiles and links. A standard per-file build must keep working too. For behaviour, the settings screen should still find "setting_sy_01", "setting_sy_02" and "btn_back" under its screen name. The back button's shortcut should read 32. When the audio device doesn't exist, entering the scene, changing a level and pressing hint should all run without a crash. The UpdateSettingType path with no device should still return nullptr.